The icon-drawing routine repeats the same block in two places. The Help glyph draws a bold "?" centred on the picture, and the Clear glyph draws a bold "0" the same way. Each copy sets up an Arial font, sizes it as a fraction of the icon, makes it bold, sets the pen colour and draws the text centred. Because of this, both cases need their own braced scopes, and any change to how glyph letters look has to be made twice. Please tidy this so the centred-letter drawing is written once. The rendered icons must look exactly as they do now.

Today `draw` switches on `Glyph` and paints each icon into a square of side `s`. Two cases, `Glyph::Help` and `Glyph::Clear`, end with the same text-drawing sequence. Each builds a `QFont` for Arial, sets a pixel size of `int(s * share)`, turns on bold, installs the font and a pen colour, and calls `drawText` over `QRectF(0, 0, s, s)` with `Qt::AlignCenter`. The only differences are the string ("?" or "0"), the height share (0.7 or 0.46) and the colour (dark blue 0x0000A0 or near-black 0x202020). These cases have braces only because they declare a local `QFont f`, and `Clear` also has a `const QRectF ring`, which is used just once.

I'll move that sequence into a small free function beside `triangle`. It takes the painter, the size, the text, the share and the colour. Passing everything explicitly keeps it a plain helper with no state, just like `triangle`. I considered a lambda inside `draw`, but it would still capture `s` and keep the function long. A file-level helper is easier to reuse if another glyph later needs a letter. I'll leave the font family and the bold setting hard-coded, because both callers use Arial bold. Making them parameters now would be speculative.

With the `QFont` gone from the case bodies, the braces on `Help` and `Clear` can go. For `Clear`, I also have to inline `ring` into the `drawArc` call; otherwise the declaration would jump across case labels. The arc rectangle and angles (100*16 start, 290*16 span) stay the same. Order matters. In `Clear`, the helper is called after `setPen(Qt::NoPen)` and the blue brush. It sets its own pen, and text drawing uses the pen rather than the brush, so the "0" still renders near-black. The helper changes the painter's font and pen and does not restore them. That matches current behaviour, because each case already leaves the painter in that state. Whether later code relies on the painter state after `draw` returns is worth a quick check, but the end state stays the same as before.

One subtlety is the `int(s * share)` truncation. I keep it exactly so pixel sizes don't shift by one at small icon sizes. At very small `s` the size could truncate to zero or below. `QFont::setPixelSize` probably rejects values under 1 with a warning, but that is already true today, so this refactor doesn't change it.

A good test renders `Glyph::Help` and `Glyph::Clear` into images at a few sizes and compares them pixel for pixel with renders made before the refactor. Other glyphs could be included too as a safety net, since their code doesn't move. Nothing else in the file needs to change unless another glyph repeats the same text setup, which is worth a search.